The SQL fold function is slow on ordinary French text. Any value holding a byte above ASCII (an accent, a typographic apostrophe, a dash, a guillemet) goes through a full conversion to a Qt string, the general Unicode folding, and back to UTF-8. Nearly every title and keyword holds such a character, so queries that fold many rows pay that cost on almost all of them. We want accented Latin and common typographic signs folded much faster. The result must stay byte for byte what the general folding gives, including for malformed UTF-8 and mixed scripts.

Today `foldFunction` walks the UTF-8 bytes. At the first byte at or above 0x80 it hands the whole value to `QString::fromUtf8`, runs `foldForMatching`, converts back with `toUtf8` and returns that as transient text. Only pure ASCII skips that road. French data is rarely pure ASCII: one "é" or one "’" is enough to send a row through decoding, normalisation-based folding and re-encoding. In a query that folds every document, that is most of the work.

I want a second byte-level road for the characters French text is made of: Latin-1, Latin Extended-A and -B (everything below U+0250), and the block from U+2000 up to, but not including, U+20D0. That block covers dashes, quotes, spaces, primes, superscripts and currency signs. Inside those ranges, folding works character by character. Decomposition only adds combining marks, which folding drops, or spells a sign out (dots, spaces, primes), and case folding does not look at neighbours. So each code point's folding can be taken alone and the pieces concatenated. I would not hand-write that table: it would drift from `foldForMatching`. Instead I build it once, in a function-local static, by calling `foldForMatching` on each code point alone. The table then agrees with the general folding by construction, and only the assumption that these ranges fold locally remains to check.

The decoder has to refuse anything it cannot vouch for and hand the whole text back to the existing path. ASCII bytes map straight through the table. Two-byte sequences are accepted only with a lead from 0xC2 to 0xDF and a real continuation byte, and only when the code is below U+0250. That excludes overlong C0/C1 leads and leaves combining marks written apart (U+0300 on) to the general path. Three-byte sequences are accepted only with lead 0xE2 and two continuations, giving U+2000–U+2FFF, and then only inside the punctuation range. U+20D0 and beyond are combining marks for symbols, so they must not pass. Stray continuation bytes, truncated sequences at the end or before other bytes, Greek (final sigma depends on context), presentation ligatures, full-width forms and anything outside the BMP all fall back. The output is rebuilt from scratch on each attempt, so a partial result is simply ignored. I keep it in a thread_local string so repeated calls reuse its buffer. `SQLITE_TRANSIENT` copies the bytes, so reusing it afterwards is fine.

The general path stays as it is after the fast attempt fails, so behaviour for everything else does not change. The table costs some memory for about 0x250 plus 0xD0 short strings, built on first use.

The test that matters compares `kelvane_fold` through SQLite against `foldForMatching(...).toUtf8()` byte for byte. The cases: one text holding every code point from 0x20 to below 0x250, the same text upper-cased, every code point of the punctuation range, real titles with typographic signs, compatibility characters (½, µ, ª, ŉ, ǅ, ĳ, ſ), C1 controls and no-break space. Then the fallback triggers: a mark written apart, U+20D0, Greek, a ligature, full-width letters, astral letters, and each kind of malformed byte sequence.